Plots exported to SVG or PDF, and plots printed on paper, look jagged when zoomed in or when printed at high resolution. The export draws lines exactly as the screen would, as the staircase of pixels a 96 dpi screen lights, so a curve in a report is a run of steps. We want the vector files and printouts to carry smooth lines resolved well below a screen pixel, so plots stay clean when zoomed or printed. What appears on screen should not change.

Right now every output path goes through `DrawOn`, which fills the backdrop and builds a `QPainterCanvas` on the painter at the screen's rules: integer points, the pixels a screen would light. `RenderSvg` and `RenderPdf` call it with a view box in screen pixels, and `PrintDrawing` scales the painter to fit the page before drawing. Scaling does nothing for lines that were already snapped to whole pixels, so steps on the screen become large steps in a file or on paper. The canvas is getting a fineness setting: device steps per pixel of the drawing. Above 1, it takes lines as true polylines and accepts fractional points. This file only has to decide how fine each target is and pass that value along.

I'm adding a defaulted `fineness` parameter to `DrawOn`, defaulting to 1, and handing it to the canvas. Screen and image callers keep the old behaviour without any change on their side. Vector files have no natural resolution, so I pick a fixed one: 960 dpi, a tenth of a screen pixel, expressed as that divided by `ScreenDpi`. For printing, the page scale already says how many device dots one drawing pixel covers, so I pass `std::max(scale, 1.0)`. A scale below 1 means coarser than the screen and should draw as pixels; the canvas constructor also clamps to 1. Keeping a single fixed fineness for printing would ignore the printer's real resolution.

Tests should show three things. Raster and widget rendering is unchanged. SVG and PDF output contains polylines with fractional coordinates rather than stepped ones. A print at a scale at or below 1 falls back to pixel drawing.